The benchmarks for the second-generation plug-in only tell us how much CPU an exchange burns while it waits for a handset that answers late. Nothing measures what an ordinary command and reply cost through the plug-in and the real TESSIC.dll, either in time or in heap allocations on the calling thread. There is also no floor to compare that cost against. We want per-exchange figures for a typical command, measured against the simulated handset, next to the cost of the same request and reply over a bare TCP connection. That way the plug-in's own overhead, and any regression in it, can be seen.

Right now this benchmark file holds one measurement, BM_ExchangeWaitingForDelayedReply. It points TESSIC_AT_SERVER at an in-process AtServer, reports cpu_percent for an exchange whose reply comes after 2 s, and unsets the variable at the end. It answers a narrow question about polling in TESSIC_recv. It says nothing about the steady cost of a normal exchange. On their own, numbers for the plug-in path are hard to judge anyway, because loopback TCP and the server thread have costs of their own.

I want two benchmarks that run side by side. The first drives a real exchange through aud_app and TransportWrapper into TESSIC.dll. It counts allocations on the calling thread with heap_meter::AllocationsOnThisThread, read before and after the loop and reported as allocs_per_op averaged over iterations. Counting per thread keeps the server thread's own allocations out of the figure. The second sends the identical command line to the same server over a plain socket and reads until the final line. That gives the floor, and the gap between the two is what the plug-in adds. I mark both UseRealTime because the work spans another thread and socket waits.

Both benchmarks need the same server setup, so I pull it into a small Server helper. It starts an AtServer on port 0, takes whatever port it got, sets TESSIC_AT_SERVER to that loopback address, and unsets the variable in its destructor so nothing leaks into the next benchmark. The measured command is a station set, which probably needs the radio on. So both benchmarks first configure the audio destination, enable the receiver and set the US band. In the plug-in benchmark these are calls such as fmrx_set_band with a T_Band. In the raw one they are the literal command strings in kSetUp. I have to keep the two in step: the T_Station {0, 98100000, 10, 0} must match kCommand's arguments, and the T_Band must match the set_band string, or the baseline measures a different request.

The raw client needs care so it doesn't understate or distort the floor. I set TCP_NODELAY so Nagle's algorithm doesn't hold back the short request. The reply may arrive in several pieces, so I accumulate into a 4096-byte buffer until the text ends with "OK\r\n" or "ERROR\r\n", and only OK counts as success. A recv returning zero or less fails the exchange, and so does a short send. If the buffer ever filled, recv would be asked for zero bytes and the exchange would fail rather than loop. The setup commands' results are not checked there. A radio that did not come on would still show up as a failing station set inside the loop.

Failure paths should skip with a message rather than report bogus numbers. The plug-in benchmark skips if the server did not start or the session's channel_id is negative, and skips if any setup call returns nonzero. The raw benchmark skips when the server is missing or connect fails, closing the socket on that path. A failed exchange inside either loop is reported through SkipWithError. The new socket headers join the includes, along with heap_meter.h. QuietHost and ModuleContext are probably already defined earlier in this file for the existing benchmark, which I still need to confirm. I also rewrite the file's top comment to describe all three measurements.

For checking, the useful thing to pin down is that both new benchmarks run to completion against the simulator without skipping, and that allocs_per_op stays the same across repetitions. A count that rises with iteration count would point at per-exchange growth. The heap-growth test elsewhere guards against leaks over long sessions, so these benchmarks only need to expose cost, not assert limits.